Three places in the UTF-8 line-handling code each carry their own copy of the same backwards scan that finds where a line stops once its trailing blanks are dropped. These are the widest-trimmed-line measurement, the trim rewrite and the pad rewrite. The copies must stay identical, and a fix made in one can easily miss the others. I want this "line end without trailing blanks" logic to live in one place that all three callers share. Behaviour must not change: trimming, padding and width measurement should give exactly the same results as they do now.

Right now Utf8WidestTrimmedLine, TUtf8LineRewriter::Trim and TUtf8LineRewriter::Pad each start a pointer at the line's break. Each then loops while the pointer has not reached the line start and BlankBefore reports a nonzero byte count, stepping back by that count every time. BlankBefore already knows about multi-byte blanks: its tail checks for 0xE3 three bytes back, and BlankUnit returns FullWidthSpace for a 3-byte blank. So the loop strips both single-byte and full-width trailing blanks. The only difference between the copies is the name of the line-start pointer, P in two of them and Line in Pad.

I'll pull the loop into a small free function next to BlankBefore. It takes Begin and End and returns the end pointer with trailing blanks removed. Each caller then sets a const Kept from that call. I'm not changing BlankBefore's own signature or semantics, and I'm not folding blank stripping into FindBreak. FindBreak is also used where the trimmed end isn't wanted, for example to compute Break and feed AfterBreak, so its result has to stay the raw break. A helper that only moves the end pointer keeps that separation and lets Kept become const in every caller.

The edge cases carry over exactly. An empty line, where End equals Begin, returns End at once. A line made only of blanks walks all the way back to Begin and stops there, because the loop checks End != Begin before calling BlankBefore. That also keeps BlankBefore from ever looking before Begin. Tests should pin the existing outcomes: a line with mixed trailing ASCII and full-width spaces trims to the same point, an all-blank line trims to empty, and the widest-line width and the pad counts don't change for such input.